The command-line tool can print, lay out, label and transfer records, but it cannot dial. Users want to send a direct dial's modem commands to a serial port. They also want to see which telephony line voice calls would use, or why there is none. That way dialing can be scripted and troubleshot without the GUI.

Today main tries printCommand, layoutCommand, labelsCommand and transferCommand in turn. Each one returns a status of zero or more when it owns the command word, and a negative value otherwise. After that, main falls through to the generic Args parser. The usage text lists only the database, record, import and export commands. I add dialCommand as a fifth entry in the same dispatch list. That keeps dialing out of parse() and its shared Args struct and follows the existing pattern, rather than special-casing the word inside main. I also add two usage entries: "dial PORT NUMBER [--init S] [--pulse]", where PORT is COM1–COM4 or a device path, and "telephony".

On the GUI side, the dialer commands get registered next to the label and transfer commands. The command table test gains DialPhone1Button and DialPhone2Button rows that need onRecord. Tests should pin down three things. Dial must reject a missing port or number. --pulse and --init must change the modem string that is sent. Telephony must report a clear reason when no line exists. I still need to confirm that dialCommand returns a negative value for any command word it does not own.